When the meter needle is driven to a huge voltage, or a corner is dragged far off, a line can run to the end of the int range. Only the Qt canvas trims such lines before rasterising; any other canvas behind the drawing interface, such as the recording canvas the tests use, receives the absurd coordinates as they are. Every canvas should get lines already trimmed to a small margin around the board, with lines inside the board unchanged.

Today the drawing interface's lineTo is inline and hands the current position and the new point straight to drawLine. The Qt canvas protects itself: rasterise calls a file-local clipToBox, which keeps lines whose ends lie within 8 pixels around the picture, cuts others to that box using the parametric slab method, and reports a miss. Nothing else benefits, so the recorded lines behind a fuzzed needle end near INT_MAX. Adding a second guard in the recording canvas would only duplicate the code. I'd rather move the cut to where every line enters: rename clipToBox to cutToPicture, declare it in the drawing header, and have lineTo, now defined out of line, cut before drawLine. It should skip drawing when the cut reports a miss and should probably still move the current position to the uncut point, so the next lineTo begins where the caller expects. The Qt rasteriser keeps its own call to the renamed function. That call is harmless, since a line that is already cut lies inside the box and is left as it is.

Edge cases are axis-parallel lines outside the box and lines with both ends on the box edge. The test for the huge needle should check that every recorded line's ends lie within -8 to the board size plus 8 on both axes.